The wxWidgets event tables in the envelope widget sources sit near the top of each file inside a clang-format off/on guard. The formatter still misindents the code after the guard: the constructor that follows the table (wxEnvelope's, and wxEnvPanel's in the companion file) ends up indented as if nested inside the macro. Every run of the formatter re-applies the bad indentation, so it is hard to keep the files formatter-clean. The constructors should be formatted normally, the event tables should keep their hand layout, and event dispatch must not change.

Right now wxEnvelope's event table comes straight after wxIMPLEMENT_CLASS. It opens with "// clang-format off" and closes with "// clang-format on" after wxEND_EVENT_TABLE(). The table does not end in a semicolon, so clang-format treats the closing comment and the constructor definition after it as continuations of the macro statement. It indents both by four spaces. That is why the wxEnvelope::wxEnvelope signature is oddly wrapped and shifted. wxEnvPanel has the same problem with its constructor.

I could add a trailing semicolon or try other formatter tricks, but the least fragile fix is to give the table nothing to run into. I'll move each table to the end of its file, after the last method, and keep only the "clang-format off" marker. Formatting then stays off to end of file, so there is no following code to misindent and no "on" marker to get wrong. A short comment will say the table is left unformatted to the end of the file, so nobody adds code below it. The constructors go back to normal formatting at column zero. The wxEnvelope parameter list re-wraps within the line limit.

The move is safe because the table macros only define static tables tied to the class. Their position in the translation unit doesn't matter, as long as the handler declarations are visible, and they come from the header. The ID_MIN through ID_END identifiers must still be in scope at the end of the file. They are defined above, so that holds.

Each entry moves unchanged: OnChar, OnMouse and the six EVT_TEXT_ENTER handlers for wxEnvelope, and the erase, paint, mouse and char handlers for wxEnvPanel. Nothing behavioural changes, so no new test is needed. The existing tests still need to build, and a clang-format run should now leave both files untouched.